Running the invoice program with --help or --version does nothing useful today. These options are not recognised, and a mistyped option such as --pfd silently opens the windows instead of failing. Both options should answer on standard output and exit 0, without a display or data directory. Unknown double-dash options should be refused with the usage text.

RunWindowless currently looks up the handler for request.command first. It fails with ExitUsage plus the usage when there is an error or no handler, and only then calls SetStartDirectory and ReadLanguageSetting. So even the usage printed on an error comes before the language is read. The parser now gives a command of kHelpOption or kVersionOption, and no handler exists for either. So I answer them before the handler lookup: the usage from CommandLineUsage, or "Bilanzo Invoice " followed by VersionText() from core/Version.h, written to stdout, returning ExitDone. I move the language setup ahead of that so the usage and the error messages come out in the user's language. ResolveDataAndClient stays after, so help and version never touch the data directory or a client.

I only answer when request.error is empty. The parser already clears the error for these options, but the guard keeps a bad line from being treated as help. Tests should run the built program without DISPLAY or QT_QPA_PLATFORM and check three cases. --help must exit 0 with the usage on stdout. --version must exit 0 with the version on stdout. --bogus must exit 2 with the usage on stderr.